Parsing large encoded books is slower than it needs to be. Dates and matters already share one decoded text per distinct value. The amount fields, the third and fourth of each record, are decoded afresh every time even though they repeat heavily across records. Amounts should get the same sharing, so that load time and allocations drop on big files.

Today `parseEncoded` keeps two `RepeatedFields` tables, `dates` and `matters`. Field 0 goes through the first and field 1 through the second. Every other field, including the amounts at indices 2 and 3, goes through `DecodeText`, which allocates and decodes each occurrence separately. Amounts in a ledger are probably as repetitive as matters: the same fees and round sums come up again and again. So those calls are wasted work that the existing cache already knows how to avoid. The comment above the cache says its hash is tuned for short hexadecimal runs, and amounts fit that too.

I plan to add a third table, `amounts`, and send fields with index below 4 (after 0 and 1 are taken) through it. I'll keep amounts in their own table rather than sharing `matters`, because mixing them would crowd the open-addressed probing and mix unrelated key sets. The selection for `DecodeText` at index 4 and above stays as it is. Errors still arrive through the same try/catch, so `record.error` keeps its first-error behaviour. I'll update the comment to mention amounts. A test should check that repeated and distinct amounts decode to the same text as `DecodeText` would give, in both field 2 and field 3. It should also check that a bad amount still sets the record error.